The program's windows have three gaps today. A context menu opened from the keyboard starts with nothing highlighted, so a screen reader cannot say where the keys are. On a Wayland desktop that does not draw title bars, the fixed-size main window has no title bar, so it cannot be moved, minimised or closed with the mouse. A desktop that maximises the window leaves it stretched out of shape. The menu should open on its first item and report that item to assistive technology. The window needs a usable title bar, and it should keep its designed size.

The keys test presses each key on a focused target. A zero-delay timer catches whatever popup menu opens, records its item texts and closes it. For the menu key the test only checks that the texts include "グラフ表示". It says nothing about what assistive technology hears. The menu starts with nothing active, and Qt gives the popup no place in the accessibility tree. So the existing test passes while a screen reader gets nothing useful.

For the menu, I extend the same timer callback rather than writing a new test. It already has the popup in hand at the right moment. It asks the popup for its accessible interface and records the role, the active action's text, and the name of any child whose state says focused. After the key, the test expects exactly PopupMenu, "グラフ表示" and "グラフ表示" when the key opens the menu, and an empty list for every other key. That checks three things: the highlight lands on the first choosable item, the item reports focus, and the menu is seen as a popup menu. The list's event filter does the highlighting, but only for keyboard requests. A mouse request should still open with nothing highlighted, and the keyboard-only test does not cover that case, so it probably deserves its own check later.

Maximising is a fixed-size problem. The offscreen platform grants whatever state is asked, as Weston does, so I can drive it directly. I call the helper from the fixed-size header first, since the window needs to be set to keep its size before it is shown. Then I set WindowMaximized on the window handle. I expect the state to come back to WindowNoState, the size to equal what it was before, and updatesEnabled to become true again. That last check matters because the fix probably stops painting while it undoes the maximise. A window left with updates off would look frozen.

For the missing title bar, I frame the content in a frameless top-level window of our own. Asking the platform for decorations cannot help, because the compositor has none to offer. The frame is only needed when the platform is Wayland, decorations are not turned off, and the compositor does not offer xdg-decoration. Detection depends on the environment, so the test builds a frame directly around the loaded window.

The test pins the frame's layout: the content sits at 1 across and one bar height down, still 631 by 452, and the frame is 633 wide and 452 plus the bar height plus 1 tall. Closing the frame must hide the content too. When the frame goes out of scope, the window must be a top-level window again, so the frame's destructor has to hand the content back. The new test slots go into the private slots list, and the file needs the two new headers.